The person administration window opens the segment database directly for each lookup instead of going through the segment repository that the rest of the application uses. Reading, checking, storing and deleting segment-database persons should all go through that repository, so the window has one way to reach that database and can be tested against it.

Right now frmImport calls dbOpenSegmente itself, for the archive list and for fTeilnehmerVorhanden. When the open fails it throws a local DatabaseUnavailable marker. Meanwhile SegmentRepository already owns a connection for segment work. I want the window to take a SegmentRepository reference and to read and write segment persons only through it. The host (BIA) side keeps opening its own database. So SegmentRepository gets persons, personDetails, personPresent, storePerson and deletePerson. In SqliteRepository these just pass connection() to the free functions that already exist: readPersonList, readPersonDetails, kavio::personPresent, kavio::storePerson and deletePersonWithMeasurements. I use kavio:: qualification where the member name shadows the free function.

The member functions do no extra work, so error behaviour stays with those free functions. KavioError still reaches fillArchiv's catch. fillArchiv now takes a reader callable rather than a DbConnection, so the BIA branch keeps its own isOpen check inside its lambda. The frmImport constructor changes, so every caller needs the repository, including the benchmarks. Any other callers still need a look. A test should cover four things: listing through the repository returns the same rows, a deletion removes all of a person's measurements or none of them, a read failure empties the list, and the birth date is still checked before personPresent runs.